When pairing or connecting to a phone in the wireless connection window fails because this PC's adb key cannot be read or created, the user sees only a generic failure message. The window should say plainly that the key in the user folder's .android\adbkey could not be read or made, and give the underlying reason.

Today PairingFailure and ConnectFailure turn an exception into status text. PairingFailure checks for a pairing error with its own failure text and for a timeout. ConnectFailure checks for a not-trusted phone and for a timeout. Anything else falls through to their remaining lines, which I still need to look at, but a key-file problem probably ends up there with no hint that the local key is at fault. A key that can't be read or written is a local problem, such as a broken file or a folder that can't be written, not a phone or network problem. So it deserves its own message that names the file's location.

Both paths use the same key, so I'll write one helper, KeyFailure, which joins a fixed Chinese sentence to base::DisplayText(e.what()), and call it from both. The check for adb::TKeyFileError (from adb/AdbKeyStore.h) goes first, so that a key error is never taken for some other failure. A test should force an unreadable key folder and check that the status text names .android\adbkey for both pairing and connecting.